The command-line tool's `design` command can compute a design, print its tables, save input and design files, and draw a sketch. It has no way to produce a full-size cutting pattern of the parts for building the model. Anyone working in scripts or batch jobs has to open the GUI to print one. The `design` command should be able to write the pattern as a PDF or SVG file on a chosen paper size (A4, A3, B5 or Letter), with A4 as the default. When a design cannot yield a pattern, the tool should report the reason, write no file, and exit with an error status.

Today `Run` handles the `design` command by computing the workspace, printing the computed and input tables, and optionally drawing a sketch through `WritePicture`. `ParseArguments` accepts `--sketch`, `--save-input` and `--save-design` for that command. Nothing reaches the layout of pattern pieces. The workspace gets a `cuttingPattern` method that returns a `view::PatternLayout` for a given paper size, margin and date, and labels it with the design file's name (or 無題 when there is none). It throws `view::PatternError` when the pattern cannot be laid out. My job in this file is to expose that method from the command line.

I'll add a `--pattern FILE` option that is valid only with `design`, following the same `o.command == "design"` guard that `--sketch` uses. The option checks the extension with `data::LowerExtension` and accepts only .pdf or .svg. Anything else gets a `UsageError` that quotes the name through `data::QuotedName`. That way a typo fails before any computation runs. A companion `--paper` option goes through `view::PaperSizeFromName`, and a name it doesn't recognise is refused with a message listing A4, A3, B5 and Letter. The default in `Options` is `view::PaperSize::A4`, so `--paper` alone does nothing useful, but it is harmless. The usage text gains one line describing both options.

Writing the file goes into a small `WritePattern` helper rather than inline code in `Run`. The helper calls `ws.cuttingPattern` with `view::PaperDimensions(paper)` and `view::kPatternMargin`. It catches `view::PatternError`, prints the reason with the usual `skarvel-cli:` prefix, and returns false without touching the path. It then chooses `picture::WritePatternPdf` or `picture::WritePatternSvg` by extension. I considered pushing the pattern through `WritePicture` like the sketch, since that already switches on extension. But that path targets canvas formats (svg, emf, wmf) with a width and height. The pattern is multi-page at real size, and it has its own writers. Only the `PatternError` is caught here; I'll look at how the existing writers report I/O failures before deciding whether anything else needs handling.

The pages carry a date, so I'll add a `Today()` helper that formats local time with `strftime` as year-month-day and includes `<ctime>`. `localtime_r` is POSIX. If this tool also builds on Windows, that call needs a look, probably a `localtime_s` branch. A failed pattern sets `status = kFlightError`, so scripts can notice the failure. The tables are already printed by then. The pattern is written before the sketch, and the sketch still runs either way, which matches how the sketch is drawn "failed or not". If the computation itself failed, `cuttingPattern` will presumably throw a `PatternError` and the reason gets printed.

Outside this file, `Workspace` gains the method and the include of `view/pattern.h`, which are already in place. I'll need to confirm that the pattern headers and the `picture` writers are linked into the CLI target.

Tests should cover several cases. `--pattern x.png` is a usage error, and so is `--pattern` given to `analyse`. `--paper A5` is refused with the listed names. A valid design writes a PDF and an SVG whose page count and size match the paper. A design that cannot form a pattern leaves no output file, prints the reason, and returns the flight-error status. The date label follows the year-month-day form, so tests should check its shape rather than a fixed value.